The colours test for the bar control says in its code which rows should follow the palette. It compares the code against 0x8000000F and 0x8000002F and picks "k40" or the original row. Anyone reading the data table can't see what each row expects once the button colour turns black. Each row should state both expectations in the table, so rows are easy to read and easy to add.

Today colours() fetches `row`, renders the bar with a back colour from ControlColor::fromCode, and compares the fifth row's runs. It then sets a test palette whose Button colour is black and renders again. The second expectation comes from a boolean, `follows`, built from the two literal system codes. That repeats knowledge that belongs in the data. If anyone adds a row, for example another system colour that maps to Button, they must also edit the condition, and nothing in the table hints at that. I'll add a `repainted` QString column holding the expected runs after the palette change. I'll also switch both comparisons to QTEST, so `row` no longer needs its own QFETCH.

The rows keep their current meanings. Button face and the high-bit variant 0x8000002F become "k40". Window text stays "F40" because only Button changed. Plain RGB stays "440". I'll rename two rows so their titles say what they pin down, "follows the palette" and "stays". The window-text row matters: it shows that a system colour which doesn't map to Button is unaffected by the palette change. This follows the data-driven style already used nearby for renameOffer, where an existing-file case moved from a separate test into its data table.